The keystream fuzzer checks only the portable and AVX2 kernels, and it only checks the ones the CPU runs. The AVX-512 VBMI kernel is coming, so the fuzzer should also check it against the others, both natively where the CPU allows and through the SIMDe-emulated build on any machine. Its sample text is also too short to exercise a middle-rotor carry inside a 64-byte group.

Today the fuzzer builds a fixed sample sentence and loops over Kernel::kPortable and Kernel::kAvx2. For each kernel the CPU supports, it enciphers the text with a Keystream started at machine.startPositions(). It then aborts if the result differs from the first kernel's output, or if a second pass does not give back the plaintext. A new Kernel::kAvx512Vbmi works on 64-byte groups. The sentence is one block of under a hundred bytes, so it covers barely one such group and rarely reaches a middle-rotor step inside a group. That carry is where a group meets more than one of FactoredMachine's inner tables; the wrap tables matter only where it also wraps the counter. I will repeat the sentence three times, which gives several whole 64-byte groups and some chance of a carry within one.

Most CPUs, including probably the fuzzing hosts, lack VBMI, so the native kernel would often be skipped. Keystream now has a constructor that takes a VectorKernel pointer, and the emulated kernels header offers applyAvx512VbmiEmulated. I can always run that one as well. Rather than copying the encipher-and-round-trip body, I will turn it into a lambda that takes a starter function returning a fresh Keystream. The native kernels, still behind kernelSupported, and the emulated one then share the same checks. The first kernel to run sets the reference bytes. The portable kernel always runs, so every other result is compared against it, and each round trip must give back the original text.